Our test helpers can start a peer process but have no way to tell how much memory it used. We want tests to read a peer's peak resident memory, so they can catch runaway growth, such as an unbounded input buffer, in the emulated bench or the client.

The test support code already has process helpers like TPeer and FreeLoopbackPort, which binds a socket, asks getsockname and closes it. TPeer keeps its child's pid_ private, so a test cannot look up anything about the running process. I need a small free function that takes a pid and returns the high-water mark of resident memory. On Linux that is VmHWM in /proc/PID/status, given in kB. I read the file with fopen/fgets/sscanf instead of streams, so I add <cstdio>. I also expose the pid through a Pid() accessor on TPeer.

Edge cases: the process may already be gone, or /proc may be unreadable. Both return 0, and the header says 0 means unknown, so callers must treat it that way and not as "no memory". The line buffer is 256 bytes, which is plenty for status lines. A test should start a peer, read its peak memory while it runs, and check that it is positive and stays under a bound after a heavy load.